There is no easy way to get current pictures of the panel at the moments people ask about: a WRITE under way with its step, progress and time left, a WRITE after Stop, the "Unit not Found" box, the programmer dialog with a hand-typed setting, and the program and EEPROM viewers with their ASCII column. I want a way to produce these pictures from the real windows when TAMRO_SCREENSHOT_DIR names a folder, and no effect on normal test runs. The stopped note is also being shortened to "Stopped: Vpp 0 V, supply off", and the text-fit checks must cover that wording.

The text-fit test class already builds the panel windows with the test fixtures and checks that given strings fit their controls. Its case table still expects "Stopped: the target is at Vpp 0 V, supply off" in NotesLabel. The stopped note is now worded "Stopped: Vpp 0 V, supply off", so I will change that entry. Otherwise the test would check the fit of a string the panel no longer shows and miss the one it does.

For the pictures, the test binary is the natural place. It already has the Windows fixture, the emulator-backed platform, the `testing::Control` lookups and a pump hook that runs while an operation is busy. A separate program would have to rebuild all of that. I will add one test method that calls QSKIP unless TAMRO_SCREENSHOT_DIR is set. Ordinary runs and CI then write nothing and take no extra time.

The write picture has to show real content. I will build an image in a QTemporaryDir: flash filled with 0xFF, the first 0x2000 bytes set to a pattern (i * 7), and "Hello, PIC18!" at 0x40 so the ASCII column shows readable text. I write it with WriteIntelHexFile, flash only, with 0xFFF as the bound argument, then load it through HexFileName and HexLoad. Clicking WriteButton starts the operation. The `windows.pump.onPump` hook captures the right moment. The time-left text only appears once the estimate exists, so the hook waits with 50 ms sleeps until the ProgressBar is visible and its format contains "left". Then it saves the grab and clicks StopButton. A `grabbed` flag keeps later pump calls from grabbing again. I clear the hook after the click returns and verify `grabbed` in the test body. A QVERIFY inside the lambda only leaves the lambda, so that outer check is what fails the test if the state is never reached. Grabbing the form once more then shows the stopped state.

For "Unit not Found" I want the panel's own wording, not text written by hand. I will make a driver for a serial port that should not exist (serial:/dev/ttyACM9) with MakeDriverOrUnavailable. I open it and pass it to UnitNotFoundText, then show that text in a critical QMessageBox titled "USB ERROR" like the panel's. I should check that this path gives the same text the panel uses when a unit is missing. The programmer dialog is built from ProgrammerChoices with "emulator" selected, and a TCP setting with a query part is typed into SettingText. That shows a long, hand-typed entry. The viewers come from a fresh BufferViewers. The program view gets the same image. The session's eepromRead is filled with 0xFF with the message at its start, so both ASCII columns show the greeting.

New includes are needed for QMessageBox, QTemporaryDir, the hex writer and the driver table. Every save is wrapped in QVERIFY, so a bad folder shows up as a failure and not as missing files.

Pinned down: the NotesLabel case with the shortened stopped wording, and, when the variable is set, that each of the six pictures is written and that a WRITE reaches its time-left display before Stop. Image contents are left to the eye; comparing pixels would break on every style change.